Contour plots place highs, lows and contour labels in a way readers can't use. Noise of less than an interval gets marked as a high or low. Marks crowd each other and sit on the panel's edge. Labels collide with one another and with the H/L marks. Values can come out in exponent form. Marks should appear only where an extreme stands out by about one contour interval, kept apart and inside the plotted panel. Labels should be spread, non-overlapping and written as plain numbers.

Today lineLabels walks the grid boxes at a spacing of sx and sy. It emits a label at every qualifying crossing straight to the sink and counts them. Nothing checks overlap with other labels, with the highs and lows, or with the panel boundary. maxMin scans every point within labRadius and reports each local extreme, so a noisy field produces many marks. Marks also appear at the grid border, where the field merely rises off the panel. I want the decisions moved into a separate contour placement module. That module filters extremes by prominence against the used interval, spreads them by relief, and then spreads labels around them. Keeping that logic out of ContPlot lets it be tested on synthetic grids. ContPlot itself only collects candidate label spots and extremes.

In the header I declare areaOf and extremes, plus levelText so that labels and extreme values share one plain-decimal format. I also add a markArea Rect with setMarkArea. It is initialised as missing in init. When it is unset, the area is the extent of the grid's corners located on the plot, or the grid itself when there is no plot. Text height scales with the area. Label spreading still honours labRadius below 1 by passing no marks. Tests should cover these cases. Noise under about a quarter interval yields no extremes. A finer interval reveals them. Radius 0 marks nothing. Edge-hugging extremes vanish, including when a smaller markArea is set. Nearby extremes keep the stronger one.